Searching sealed snapshots is slower than it should be. Every time a search reads a cell's text form, any Number, Integer, Bool or DateTime cell is formatted again from its value, even though a sealed snapshot never changes and nothing reads those cells as numbers any more. I want a cell value to be able to hold its text form once and hand it back afterwards without formatting. The cell must still report its original kind, and copying, moving and destroying it must keep working. Empty and Text values already work this way and should not change.

Right now the whole of byte kKindByte (15) is the kind. TextForm returns a Text value's view inline and sends everything else through format(), which writes into its own buffer on every call. The copy, move and destroy paths decide whether the payload is a CompactText by checking whether the kind is Text. The simplest route would be to turn such cells into Text values. I rule that out because it loses the kind, and code that maps kinds into file cells (copy_value in the book reader, for example) would then write a number out as text.

Instead I split the tag byte. The low seven bits hold the kind and the high bit marks a kept text form. The comment on kKindByte already says no payload uses that byte, so the bit has room. kind() masks with kKindBits. A new helper, payload_is_text(), becomes the single test that destroy() and move assignment use to decide whether text_ is live. Move assignment has to copy the whole tag with set_tag, not just the kind, so the bit survives. TextForm's constructor takes the inline path whenever has_stored_text_form() holds, and format() also checks for a kept form first. stored_text_form() has to return an empty view for Empty, because text_ is not constructed then.

keep_text_form() returns straight away for Empty, Text or a form that is already kept. Otherwise it builds the CompactText into a local first. If that throws, the value is left untouched. Only after that does it placement-new the text over the old payload. That is fine because number, integer, bool and DateTime payloads are trivial. The catch is that as_number, as_integer, as_bool and as_date_time become invalid after the call even though the kind still says Number and so on. Every reader that switches on kind and then reads the payload still needs a look, copy_value included, to confirm it never sees a sealed snapshot cell with a kept form.

Tests should check the following. After the call, each of the four kinds reports the same kind and gives the same text form as formatting did beforehand. text_form_kept() is true for those kinds and false for Empty and Text, which the call must leave alone. A second call changes nothing. Copy construction, copy assignment, move construction and move assignment all carry both the bit and the text. Destruction frees a kept form that is too long for the inline buffer, which a leak checker should confirm.